The header for the unzip API lists the directory checks that make an open refuse an archive with UNZIP_NO_ARCHIVE and errno EINVAL. A central record whose name, extra field or comment runs past the end of the file is not among them. Such archives should be refused whole, before anything is listed or written, and the documented contract should say so.

The header comment says that at open the archive's directory passes the zip reader's checks. It names three refusals: a directory with fewer readable records than its end record counts, entries whose data overlap, and deflated entries that declare more than deflate can make of their data. Each refuses the whole archive before any listing or writing, with UNZIP_NO_ARCHIVE and errno EINVAL. A record whose variable-length name, extra field or comment extends beyond the file is not named. The reader probably either truncates it or lets it through partly, so callers cannot rely on how it is handled.

I will add that case to the same list and treat it exactly like the others: the whole archive is refused, and no single entry is skipped. That keeps one predictable outcome for a malformed directory. The reader's validation still needs checking, or adding, so that it actually enforces this. A test should build archives whose last record's name, extra field or comment overruns the end of the file by one byte. The test should confirm the open fails with UNZIP_NO_ARCHIVE and errno EINVAL, and that no callback fires. It should also confirm a record ending exactly at the end of the file still opens.